tessaline-convert only writes the window's classic line-oriented layout by default, and it splits at every delimiter unless told otherwise. Scripts want standard JSON out of the box, with fields read the CSV way, quotes included. The window's layout should stay available on request, byte for byte.

Today RunConvertCommand defaults to the layout format and reads quotes as plain text unless --quoted is passed. I plan to make json the default and have json and jsonl read fields the RFC 4180 way, with a new --literal option to split at every delimiter for them. The layout keeps reading like the window, with --quoted as the opt-in. Doing it per format is better than one global quote switch, because the layout exists to match the window exactly. The help text and the tool's header comment need updating too.

Tests that compare the CLI with the window's output now have to ask for the layout explicitly. In this test, ThreeFilesGiveTheBytesOfTessalineConvert, that means passing --format layout before -q. Otherwise the new json default would break the byte-for-byte comparison with what the window writes.